The zoom control and zoom menu tests are longer and noisier than they need to be, and the other view tests are already being tidied in the same way. The tooltip checks are three separate assertions. The percent-formatting checks are five near-identical lines. The menu test looks up the same zoomIn action three times. There is also a stray namespace break and an include that is no longer used. The tests should keep checking exactly what they check now, but read more compactly. When a percent case fails, the report should say which zoom level broke.

The zoom control test asserts the three button tooltips one by one with separate EXPECT_EQ lines. That works, but when the wording changes the output scatters over three failures. Comparing a QStringList of the three actual tooltips against a QStringList of the three expected Korean strings pins the same content. It reports the whole set side by side on failure, and it keeps the button order out, actual, in explicit. The symbol property checks and the minimum width check stay as they are.

PercentIsTheNearestWholeNumber repeats ZoomControl::percent five times with different inputs. I want a table of level and expected text pairs and a loop over it. The cases stay exactly the same: 1.0, 0.5, 1.3, 0.125 and 2.999. Those inputs cover plain halving, a value with floating error, a half that must round up to 13%, and a value just under 300 that must round up. With a loop, gtest alone would not say which entry failed, so I stream the level into the assertion. That is the only real behavioural detail to get right here. A parameterised test would be heavier than this deserves.

Between the control tests and the menu test, the anonymous namespace closes and immediately reopens. That does nothing, so I merge them into one. The cmath include looks unused now. Probably no test calls std::round or similar directly any more, but I still need to confirm that nothing in the file relies on it before I drop it. The limits include stays.

In ZoomMenuTest, the window's zoomIn action is fetched through findChild for each of two triggers and again for the shortcut check. I fetch it once into a local pointer and reuse it. That also makes the last assertion clearer: the Ctrl++ shortcut is checked on the same action that stepped the level. The zoomOut and actualSize actions are each used once, so inline lookups stay fine for them. The expected levels do not change: 1.2 after two steps in, 1.1 after one out, 1.0 after actual size.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of consolidation, using shared helpers and table-driven loops. Keeping this file in the same style is the point. The tests should still cover the tooltip texts and their order, every rounding case with its level named on failure, the step and reset sequence, and the Shift-plus shortcut.